Checking that a field consists of exactly n digits currently goes over the text twice: once to measure its length and again to look at each character. The same check runs on hot validation paths. It should make a single pass, give the same results, and still read at most n + 1 characters.

SprawdzCyfry first calls TextLengthUpTo(s, n) and rejects the text with kDataZlaDlugoscLubZnak unless the length comes out as exactly n. After that it walks the same n characters again, testing IsDigit on each. The length scan is not needed. A NUL that appears before the n-th character is not a digit, so the digit loop already stops at a text that is too short. The only case left is a text that is too long, and reading s[n] once settles it. I don't want to scan for the full length, because the header comment promises that at most n + 1 characters are read. The single loop plus one read of s[n] keeps that promise: the loop returns at the first NUL, so s[n] is read only when all n characters are digits.

For edge cases: with n of 0 the function reads only s[0], which matches the old behaviour. The return codes are also unchanged, 0 or kDataZlaDlugoscLubZnak. sl_PoprawnyKod gets the same rewrite, so both checks behave alike for a positive length. Tests should cover a text that is too short, one that is too long, a non-digit at the last position, an exact match, and the n == 0 case.